The selection-page step logic in the maintenance wizard reads and writes everything through the whole property sheet. That makes the per-head "done" labels, the preselection rule and the storing of a choice depend on the live UI window and the printer. None of it can be exercised without building a sheet. This logic should work on the wizard's plain state data alone, so it can be tested in isolation and shared with the other pages that are moving off the sheet.

Right now SelectionPageState::OnSetActive takes a const CYuktSheet and OnWizardNext takes a mutable one. Both pass the sheet straight into the SelectionStep callbacks done, preselect and store. In the firing page those callbacks call sheet methods such as IsFiringHeadDone, SetFiringHeadIndex and GetHeadCount. Nothing in the state class needs the window or the printer, only the flags and indices the sheet holds. So I retype the callbacks and both state methods to take WizardState, and CSelectionPage passes State() where it used to pass Sheet().

The lambdas then read the firing-done flags with HeadFlag and FirstHeadNotDone on the flag set, write s.firingHead, and use kHeadCount instead of asking the sheet. The variant helpers and the V-rating pages move the same way. The check-pattern reset callbacks become narrower too and take only PrinterOperations. I am not handing the step a sheet accessor or an adapter, because that would keep the UI dependency this work is meant to remove.

Behaviour should stay the same. Labels are cleared each time and refilled only when done is set. Preselection of -1 keeps the shown choice when coming from 105 or 109. store runs only if present, and OnWizardNext still returns 0. Tests should build a bare WizardState and check three things: the labels match the firing-done flags, the preselection picks the first head not done unless the operator came from 105 or 109, and Next writes firingHead.